Changes made in the book view, such as clearing cells with Delete, cutting, pasting or deleting an entry, cannot be undone or redone today. Users need undo and redo for these edits, and after an undo or redo the affected entry should become the current one in the book view.

Today Program owns the book and the masks and passes them to both the entry window (Tfr_nk_00) and the book view (Tfr_nk_grid). Nothing records edits. sg_nkKeyDown only handles Delete, calling clearSelectedCells directly, and bt_brisi calls bt_brisiClick directly, so nothing can be reversed. I will give Program one BookHistory built over the book and pass it to both windows beside the book and masks. That way every change, whichever window makes it, is a step of the same history, and undo order across windows stays coherent. Separate histories per window would be simpler to set up, but they would fight over the same model.

In Program::connectWindows I connect BookHistory::replayed to Tfr_nk_grid::selectEntry. Then an undo or redo moves the view to the affected row, as selecting it in the grid does. selectEntry must return early when the book has no entries. The entry window's constructor must take the history too, and that needs a look. The tests, fixture and benchmark must build a history and pass it. A test should check that undoing a Delete restores the cells and that the replayed row becomes current.